A record's standing in the library is spread over the `missing` flag and several side tables: trashed, trash move under way, taken over. Callers have to query and update each one, so they can drift apart. A record whose marks stepped aside also keeps a mangled path. I want each record to carry one life that stays in step with `missing`, which the searches still read. Marks that step aside should wait on their own so they can be given back. Paths written the old mangled way should read as the real path again.

Today the holder query works out a record's state from several places. It reads `missing`, then runs EXISTS subqueries against `trashed_media_files`, `trash_moves_under_way` and `taken_over_media_files`. `MarkHandovers` exposes one call per fragment: `isTakenOver`, `takeOver`, `standsAgain` and `backInPlace`. When `markObserved` finds a file at its path, it sets `missing = 0` and then has to call both `standsAgain` and `backInPlace`. The scan's missing-marking statements test `+missing = 0`, and for the trash case they also test membership in `trash_moves_under_way`. Every new caller has to remember the whole set. A record that is both taken over and trashing is possible in principle, and nothing ties these states to `missing`.

I will give `media_files` a `life` column holding one of "live", "missing", "handedOn", "away", "trashing" or "trashed". Text that holds no life reads as live. `lifeText` and `lifeFromText` convert between the text and `MarkHolder::Life`. `isMissingLife` decides what `missing` should be: true when the file was seen gone or the program moved it to the Trash, false while a trash move is under way or the record is away. UPDATEs that change a life write both columns together, through `kSetLife` and `lifeBindings` or, in the scan's missing-marking statements, as literal values. I keep `missing` instead of dropping it because the searches read it.

Each group of callers then gets simpler. `takeOver` becomes the private `handOn`. `standsAgain` and `backInPlace` fold into one `seenAgain(id, life)`, which `markObserved` calls with the life returned by its `RETURNING id, life`. If the record was seen gone, it becomes live again, and if a file had taken over its marks it rejoins the tag and model counts. If the program had moved the image to the Trash, it is put back. The scan's `markMissingUnder` only affects live records and leaves a trashing record to its move. `markTrashedUnder` affects live and trashing records. "Away" becomes a life that `placeInLibrary` assigns to a live or missing record under an away folder, replacing the separate `away` flag.

Stepping aside needs a different home. Until now, setting the path's record aside left it at a path like "/lib//7/a.png". I will keep the set-aside marks in `waiting_marks`, which has the same column order as the holder query. That way `holderOf` can read either table, `asideWhere` can gather them, and `takeBack` can return them to a record. The projection then no longer rereads the stored projection when marks step aside. It only records `takenByNewImage`, both on a single upsert and on queued items. `pathBeforeSteppingAside` turns an old double-slash path back into the real one. The rule is safe because no real file path has two slashes in a row, and any other path passes through unchanged. I also want a `followFolder` helper so a record moved along with its folder can update the paths under it. Its exact use still needs a look when I write the source.

Edge cases need care. A record whose trash move is under way must not count as missing, and a scan seeing it gone must finish it as trashed, not missing. Any write that leaves `life` and `missing` out of step would make the searches disagree with the handover logic. An empty or unknown life text must read as live. I also need to check how existing databases get their `life` filled in from the old side tables, and that every place which wrote those tables now writes through `kSetLife`.

Tests should cover several cases. Every life should round-trip through its text, and `isMissingLife` should give the expected value for each one. A trashed image that a scan finds in place should come back live with `missing` cleared. A handed-on record that is seen again should return to the counts. A trashing record under a vanished path should end up trashed. Marks set aside should be stored in `waiting_marks` and can be taken back whole. "/lib//7/a.png" should map to "/lib/a.png", and an ordinary path should come back unchanged.